The quiz keeps no record of what the student actually does. Each answer is judged and counted toward the score of the current series, and after that it is lost. We want every try to be kept as it is made: right answers, accepted spelling variants, wrong answers with the kind of mistake, and questions given up. The end of each series should be kept too. A teacher or the student can then look back at how the learning went. The record of a given-up question must survive even if the window closes before the notice is clicked.

Today QuizEngine takes the catalogue and the settings as separate references, plus a QuizPorts bundle. That bundle mixes the question window's own parts, its view and notice waiter, with program-wide services such as the pause, the random source, the messages, the printer and help. The window already assembles a QuizServices struct from the program and then has to repack it into QuizPorts. There is also nowhere to send a try. I would rather not add yet another reference to the constructor's argument list. Instead I move QuizServices into the engine's header and make it the engine's input. It holds the catalogue, the settings, the services and a new AttemptRecorder. The view and the NoticeWaiter come separately, because only the window that runs the engine can give them. The pause stays in the services, since it comes from the application. That removes QuizPorts and the duplicate struct in the window header.

In CheckAnswer I read the typed text once and record it before acting on the verdict. A correct answer whose category is SpellingVariant is recorded as Variant. Any other correct answer is Right. A wrong answer carries QuizRules::categoryCode of its category. A small recordTry helper keeps these calls uniform. Giving up has to be recorded when the button is pressed, before the notice wait, because the window may close during the wait. The recorder also learns when a series ends, so the engine counts series in m_series. That count starts at 1 and start() resets it, so it is counted per run.

On the application side a fan-out to the learning record feeds the recorder. The tests' FakePorts implements AttemptRecorder. The tests should pin down the verdict and category for each kind of answer, that a give-up is recorded even without the click, and that the series numbers increase and restart with start().